DefaultFont still relies on a guarded function-local static. That keeps the runtime's static-initialisation guard linked into setup.exe, and the guard costs it 3 KB. Setup.exe should no longer carry that guard. The default font must still be made once per process, on first use, and kept until the process exits.

Today DefaultFont holds a function-local static const TFont built from "MS Sans Serif" at -11 and returns its Handle(). That static brings in the compiler's thread-safe initialisation guard, which costs setup.exe 3 KB. The window class registrations are being moved off guarded statics too, and the timers map is becoming a namespace-scope object. If this font is left as it is, the guard stays linked and the saving is lost. I use InitOnceExecuteOnce with a static INIT_ONCE, as RegisterCustomClass does. The callback news up the TFont and passes it back through the context pointer. A plain namespace-scope TFont would be made before main and would need no guard, but I would rather keep the font lazy, made only on first call, than build it before main. The font is never freed, which is fine for a process-lifetime object. The callback always returns TRUE, so there is no failure path to handle. A test should check that repeated calls return the same handle and that it is non-null. Someone should also still confirm that no other guarded statics remain in setup.exe.